Temporary file names are built by asking for the process ID again on every attempt, which clutters the naming line. I want that tidied up, keeping the naming scheme unchanged. I also want the rule that turns an entry line into a target name to be testable without copying any files.

Today create_temp calls getpid on each of up to 100 attempts and casts the result inside the snprintf call. That call is the only thing forcing the format line to wrap. The ID does not change between attempts or between calls in the same process, so I can read it once into a function-local static const long, next to the static counter. The name stays ".lisko-<pid>-<counter>.tmp", and each attempt still bumps the counter.

The one edge case is the static's lifetime. It is set on the first call, so if the program ever forked after making a temp file, a child would reuse the parent's ID. I still need to check that nothing forks after the first temp file; I expect nothing does.

In the same round I am pulling the target-name rule out of copy_entry into a function declared in the header. That lets tests cover the last-backslash rule without touching files. Tests should cover these cases: a line whose only backslash is the first byte has no name part, dest plus name at kTargetNameSize or more is too long, and target is left untouched unless the whole name fits.